The certificate probe's findings, and the result of a verify check, cannot reach Prometheus. I want users to be able to write them as metrics into the node exporter's textfile directory with `--metrics-dir` and `--check-receipt`. Bad combinations and unusable directories must be reported clearly.

The command-line test holds a table of argument lists, each with its expected exit status and a fragment of the expected error text. It covers catalog pins, profiles and stray arguments. It has nothing yet for the two new options. I add two rows. The first is `--check-receipt` without `--metrics-dir`. That must be a usage error, 64, with the text "--check-receipt needs --metrics-dir", because the check has nowhere else to put its output. The second points `--metrics-dir` at a missing directory. There the check reports failure, 1, as the usage text says.

The expected text comes from `metricsDirectory`. A level that cannot be opened yields "METRICS_DIRECTORY_INVALID: <path>: lstat …", behind the same "metrics not written: " prefix that `runProbe` uses. Pinning that prefix keeps the probe path and the check path saying the same thing. The receipt file in that row doesn't exist. I should confirm the metrics-directory error is the one reported first, rather than a receipt read error. The table checks only the exit status and the message, so "nothing is written" is only a comment here. A separate test could look that the directory stays untouched.